When the private X server is stopped while its display number is still being held, clients that connected just before the shutdown hang. Their connections sit in the listening socket's queue, the server never answers them, and they wait forever. Those clients should see their connection end, as they would if the server had simply died. Separately, callers need a way to read the server's process id.

`PrivateXServer` keeps `heldNumber_`, a duplicate of the server's listening socket, so the display number stays reserved. On stop, it sets `pid_` to -1 and calls `holdDisplayNumber()` if nothing is held yet. The held duplicate keeps the socket open after the server exits, so connections already queued but never accepted stay alive with no one reading them. A client blocked waiting for the server's reply hangs instead of getting end-of-file.

I'll add an `else` branch to stop. It calls a new `endQueuedClients()` that sets `O_NONBLOCK` on the held descriptor, then calls `accept4` with `SOCK_CLOEXEC` in a loop, closing each client, until `accept4` fails. That drains exactly what is queued, and it ends the loop rather than blocking once the queue is empty. If either `fcntl` call fails, it returns quietly and leaves the socket as it is. The shutdown admits no one afterwards, so one drain should be enough. I'd rather not close and reopen the socket, because that would give up the held number.

I'll also expose `pid()`. It returns -1 once the server is stopped or if it never started.

A test should connect a client to the display socket just before stop and check that its read ends instead of blocking. It should also check that the display number is still held and that `pid()` reads -1 afterwards.